The capability proxy reads its token file with a plain stream open, so it follows a symlink to another file and could block on a FIFO. Only a regular file at that path should supply a token. Anything else should read as no token, so the proxy refuses with 503 and nothing reaches the world.

Today read_token opens the path with std::ifstream, slurps it with istreambuf_iterator, and trims the result. That open follows symlinks, so a link placed where the token file should be hands over whatever it points at. A FIFO there would block the thread on open or read, and the read has no size bound. I want the open itself to refuse a link and not block, using open with O_NOFOLLOW and O_NONBLOCK. Then fstat on the same descriptor, so the type check applies to the file actually opened and not to the path, and accept only S_ISREG. The read becomes a loop that retries on EINTR, treats any other error as empty, and stops after 64 KiB. The fstream and iterator includes go away and sys/stat.h comes in.

The existing test ReadsTheTokenFileForEachRequest is the natural place for the check. After a successful request, I move the token file aside and put a symlink in its place that points at it. The next exchange must get refusal("503 Service Unavailable", not_ready), and world_.take() must come back empty. That proves a link is rejected even when its target is a valid token file.